The log merger has no way to cap the memory its decoders and read-ahead use, so many xz or zstd inputs open at once can use far too much. It also cannot read a --files-from list whose names end with NUL, as find -print0 writes them. Both are wanted as settings.

The Settings struct in this header holds the output path, config path, time zones and max_open, with SetMaxOpen and its MAX_OPEN_LEAST/MAX_OPEN_MOST bounds. It has nothing about memory and nothing about how a file list separates names. I add a null_separated_lists flag for the NUL-ended lists. I add memory_budget with a 64 MiB default, because pass planning will probably need to know how many decoders fit together, and an xz or zstd decoder can take an 8 MiB window or more. The parser is declared beside SetMaxOpen and follows the same rule: a refused value returns false and leaves the setting unchanged.

SetMemoryBudget takes plain bytes or a K, M or G suffix in either case, and the result must fall between 16 MiB and 1 TiB. The digit loop stops once the value passes the maximum, so long inputs do not overflow. The bound check is applied before the shift for the same reason. Tests should cover "16M" and "1g", anything just under the floor, "2048G", a trailing garbage character, an empty string, and a bare suffix with no digits.